With layout 3.10 the driver builds the QR code from a first, unsupplemented NFC-e XML and only sends it afterwards. Today the engine refuses that first step because no QR-code address has been set yet. Preparing should go through without the supplement. An NFC-e that still lacks its QR code must then be refused at validation, so that no note ever goes out without one.

Right now SuplementoNFCe, on the path without infoSupl, returns "Endereço do QR-Code da NFC-e não informado (CNFe_SetNFe_URL)" whenever c.url is missing or CNFe_URL_QRCODE is empty. That fits layout 4.00, where the engine writes the QR code itself. Under 3.10 the driver prepares a first XML, reads the key and digest from it to build the QR code, and sends infoSupl only after that. Before then it sends nothing, so Preparar fails. My fix is to return an empty string when c.url is absent, which lets the signed document go through without infNFeSupl. The idToken/CSC check still applies whenever a URL is given.

That opens a gap: a note could be transmitted without its QR code. So I'm adding ConferirSuplementoNFCe, declared in this header, which returns "" when the root has infNFeSupl and otherwise the Rejeição 394 text. ValidarXML calls it for modelo 65 after the schema check. I'm not moving the refusal into Preparar, because Preparar has to accept that first XML. The tests need QuorNFC001.so copied in too, so a 3.10 run can be traced. They should pin down the command sequence and show that validation refuses a note missing its supplement.